The unsigned 64-bit range test takes its vectorised path only when the input has no null rows. A single null anywhere drops the whole column to a row-by-row loop, even when the data is read through the shared identity selection and every element may be read. Nullable columns should get the same block speed, with null rows still answering 0.

In u64_between the fast path sits behind q == nullptr and cmpfill::reads_shared_identity(v). When there is a validity, control falls to the loop that checks bit_at(q, i) for each row and skips null rows so their values are never read. That is correct, but it throws away the vectorised path, which is the case that matters for nullable columns. simd_int_range already takes a mask argument (it is passed nullptr today). So when every element under the identity selection may be read, the nulls can be masked by the validity instead of skipped. Whole 64-row blocks then go through simd_int_range with q. cmpfill::fill_rows finishes the tail with q too, starting at the byte where the blocks stopped.

I'll gate this on a predicate, cmpfill::reads_every_row_directly(v, q), rather than on the null check. That keeps the rule of when a null row's data may be touched in one place, so the compare kernels can share it. The other branches stay as they are: no validity without identity still fills through sel[i], and the remaining case keeps the skip loop.

Tests should cover:
- a nullable identity column whose length is not a multiple of 64, with nulls both inside the blocks and in the tail; each null must answer 0 and carry validity 0;
- both ends of the range, where x equals first or last;
- a nullable non-identity selection, which must still give the same results as before.